The load-run tool cannot show what players go through while the database is broken or stalled underneath a running server. Today it offers load, crash, seed, deep, slow and flood runs, but none of them keeps steady, game-like traffic going and records every request with its timing and status. We need a run that does this for a set duration against a base address and writes a per-request log. From that log we can tell whether the home page ever waits and when submits and table reads start failing or recover.

The front end of server-loadrun dispatches on the mode word and checks argc for each mode. Right now it knows load, crash, seed, deep, slow and flood, and prints a usage block listing them. I'm adding a churn mode that takes BASE SECONDS LOG, so it needs exactly five arguments. I want that checked with equality rather than a minimum, because this mode has no trailing options. SECONDS goes through atof so fractional durations work, matching how deep reads its seconds. The header comment and the usage text both get the new line so they stay in step with the dispatch.

The run itself belongs beside Seed, since it talks to an already-running server at BASE the same way seed does and does not start a binary. One thread reads the home page alone. Six threads go round version, submit and table reads with a small pause each loop, a trickle rather than a flood, so each moment of the database's outage stays visible. Every request becomes one log line with its start on the monotonic clock, its duration, its kind, status and name. A shared mutex keeps the lines whole. The outside script that breaks the database can then line the log up against its own timing.

On the server side, the queue wait limit drops to half the store's time-out. A queued request should fail fast instead of sitting until the database gives up. The churn log is what should show that. A useful check is that the home lines stay 200 with short durations while submits fail, and that submits go back to 200 after the database returns.